A roll request read from a record keeps text copies of its modifiers next to the numeric values. A separate helper also produces the repeat count as text. This duplicated state can drift apart. The numbers should be the single source of truth, and anything that needs text should derive it when needed.

Right now `readRequest` turns a record into a `RollRequest` that holds `modify` and `totalModify` as numbers, and also `modifyText` and `totalModifyText` as strings. An empty total modifier shows up as "0" in the text, so the text is only a formatted copy of the number. `repeatCountOf` works the same way on the times field: it gives "1" when times is disabled or empty, and otherwise echoes the entered count. I want to drop the text copies and, probably, that helper, so a request carries only parsed values. I prefer this over keeping the strings in sync, because two fields for one value invite mismatches.

The `RollRequest` test in this file checks those text fields and `repeatCountOf`, so it goes along with them. The parameterised `ReadRequestTest` rows stay as they are. Every reader of the text fields, probably display or history code, still needs a look and must format from the numbers instead. The "1" default for a disabled or empty repeat count has to survive wherever that logic ends up, and a test there should pin it.